The new server detail and address views each need several answers from the hosting panel. Fetching them one after another makes the wait add up, and one failed fetch sinks the rest. The fetches should run side by side, and each should succeed or fail on its own.

Today `send` handles exactly one `Request` with its `Steps`. It returns an `Answer` for every status and throws an `Error` when sending fails. Composing the detail and address results from several calls to it means waiting for each in turn, and the first throw abandons everything after it. I want a companion entry point that takes a list of request/steps pairs and drives them together from the calling thread. Spawning threads would also work, but the command handlers already run as tasks, and keeping transfers on one thread avoids extra synchronisation. Each transfer gets its own client and its own time limit, so a slow or failing one neither waits for nor cancels the others.

Each result holds either the answer or the `Error` that `send` would have thrown. `get()` hands back the answer or rethrows, so callers can choose. Results come back in the requests' order. Tests should pin down that order, that one failure stays isolated, that `get()` rethrows the same error, and that an empty list gives an empty result.